The viewer's zoom does not frame the right place when a model stands far from its own origin. Fully zoomed in (zoom 0) the view should be centred on the model origin, which is where the figure's head sits, so the face fills the screen. Fully zoomed out (zoom 1) it should be centred on the centre of the model's bounds, so the whole figure is in frame. Today a figure placed off the origin can leave the head, or the body, out of view at one end of the zoom range. Please fix this and cover it with a test.

I need to look at how the viewer picks its view centre for a given zoom. My guess is that it uses one fixed point, probably the bounds centre, for every zoom value. That works while the figure sits around the origin, but with an off-origin figure, zooming in then lands on empty space or on the body instead of the head. The behaviour I want is origin-centred at zoom 0 and bounds-centred at zoom 1. Intermediate zoom values probably move smoothly between the two, and whatever rule already scales the view extent with zoom should stay as it is.

The test has to tell the two centres apart using only pixels. I'll use two flat quads at z = 0, each with a solid 2×2 texture, so texture coordinates don't matter. A small red mark sits at the origin, spanning −0.05 to 0.05, and a blue slab covers x from 1 to 3. The bounds in x then run from −0.05 to 3, with centre 1.475, which is well inside the slab. At zoom 0 the view reaches only about 0.8 either side of its centre, so the slab is off-screen and the middle pixel of a 64×64 render should be red. At zoom 1 the middle pixel should be blue. The check is on pixel (32, 32) with a colour tolerance of 8, and the failure message prints the actual RGB.

Each case gets its own OffscreenGL, cleared to black, and a fresh viewer from makeViewer. Afterwards clear is called on the viewer so textures are released between runs, and SCOPED_TRACE records which zoom value failed. One caveat: the 0.8 half-width at zoom 0 comes from the current framing scale. If that scale changes later, the slab's placement in this test will need revisiting.